Signing-key generation draws its seed from the crypto library's own random source, while the PII fingerprint path uses the project's OS-random helper and reports its failure as an engine error. Each file also has its own copy of the wipe-on-exit guard. Key generation should use the same random source, say so clearly when that source fails, and share one wipe guard.

Today generate_signing_keypair fills its 32-byte seed with randombytes_buf. That call reports nothing back, so if the OS generator fails the caller gets no clear error. The PII key path in another file already uses fill_os_random, which returns a failure string, and throws on a non-empty one. I want key generation to follow the same rule: call fill_os_random and, if the message is non-empty, throw EngineError::invalid_receipt with it. That matches how ensure_sodium reports problems here. The seed is still wiped on every exit path, including that throw, because the guard is built before the fill.

Both files define their own WipeOnExit. This one uses sodium_memzero; the other uses explicit_bzero and has a separate vector variant. I will move a single WipeOnExit into a shared wipe header and include it in both files. It needs a (pointer, size) constructor and a vector constructor, since the PII code now calls both. The header also has to be non-copyable and wipe reliably in its destructor. A test should check that generated keys still decode to 32-byte seeds. If the random source can be faked, it should also check that a fill failure throws an invalid_receipt error.